When a job streamed to a GRBL 1.1 controller stops because of an alarm or a rejected line, the user sees only a bare number such as "ALARM:2" or "error:22". To act on it they have to look the code up somewhere else. The job's failure reason should say in a few plain words what GRBL means by that number, for example that the feed rate is not set or that a limit switch was hit. Numbers GRBL does not define should read as unknown instead of being left empty or failing.

The grbl helpers in this file already turn controller output into things the device can use: a report's pins into input bits, distances into text, and error and alarm numbers into our own error codes through errorCodeForError and errorCodeForAlarm. None of them turns an error or alarm number into words. The device code is starting to track jobs. When an alarm arrives it ends the job as Failed, and the reason it wants is "ALARM:" plus the code plus a readable explanation. A rejected job line will probably need the same treatment for error:N. That explanation has to come from somewhere.

I'll add two small functions next to the existing code mappers: errorMessage(int) and alarmMessage(int). Each returns a std::string from a static std::map keyed by the GRBL number, so I need to include <map>. I considered building the text inside errorCodeForError or errorCodeForAlarm. Those return a uint8_t category and take axis and pin hints that play no part in the wording, so mixing the two concerns would only muddy them. A switch statement would also work, but a table reads more like the GRBL documentation it copies and is easier to check entry by entry. The strings are short phrases without a trailing period, because the caller glues them after a "ALARM:N: " prefix.

The numbering has gaps. Errors run 1 to 17 and then 20 to 38, and alarms run 1 to 9. Any other number, including 0, negative numbers and future codes, falls through to "unknown error" or "unknown alarm" and never to an empty string. The header declares both functions with a comment saying they describe GRBL 1.1 meanings and return "unknown" for other numbers. The callers in the device need those declarations. Whether the error path in lineAnswered or jobLineAnswered should also use errorMessage still needs a look.

A test should check a few known entries exactly, such as error 22 giving "the feed rate is not set" and alarm 1 giving the limit-switch text. It should check that values in the gaps (18, 19, 39) and outside the range (0, 10 for alarms) give the unknown strings. It should also check that an alarm ends the job with the "ALARM:N: " prefix followed by the message.